Font heights in the Qt drawing context are all treated as the em size, whatever their sign. A positive height should mean the character cell, ascent plus descent, so text stands exactly that high with accents and descenders whatever face the name resolves to. Right now text comes out taller than asked in faces whose cell exceeds the em.

Today QPainterDC::Font sets the logical font's pixel size to the absolute value of want.height, and the device font to that value times scale. A negative height is meant to be the em, so for it that is right. A positive one is meant to be the cell, ascent plus descent. For a face whose cell is two ems, a positive height of 144 gives text about 288 high. The fix is to measure the resolved face at the requested height and take height over (ascent + descent) as pixels of em per unit of height. I keep that factor in FontEntry as emPerHeight so the device size at each scale reuses it instead of measuring again. If the cell measures zero, the factor falls back to 1.

Tests currently build their own QFont from the spec, so they would silently disagree with the DC. I'll expose a static QtFont(spec, scale) built from the same helpers: SizedFont, EmPerHeight, EmPixels and Stretch. The stretch must be taken from the logical-size font, as now. A test should add fonts with known ascent and descent and check cases on an image and on a replayed picture. It should use a face whose cell is two ems and one whose cell equals the em, with both signs and at a tenth scale. For each it should check the ink height, em and ascent.